Batch processing today decodes every input image whole into memory before the pixel pipeline reduces it to cells. For large images this costs a full-resolution buffer per job, even when the settings never need the full-resolution pixels. That limits how big an input batch can handle and how many jobs can run at once. When the settings allow it, the batch should reduce an image row by row as it is decoded, never holding the whole source. The results must match what the normal path produces. Batch callers that keep only cells should not pay for expanding them back over the grid.

Right now processImage calls reduceToCells(source, …), which builds the grid and runs preprocessAndDownscale on the whole decoded source. It then applies the hard-alpha rule and builds the mask from the source or mask image. Only after that come prepareCells, the optional palette mapping and finishCells. Everything after the reduction is tied to having a full Image in hand, so a caller that already has cells from a RowDownscaler fed during decoding has no way into the pipeline.

I want to split the pipeline at the point where the source stops mattering. Everything after reduceToCells becomes PixelPipeline::processCells(cells, settings, inputs, expand). processImage is then just reduceToCells followed by processCells, so that path behaves as before. Inside reduceToCells, the step after preprocessAndDownscale (alpha rule, mask, the Cells it returns) moves into a file-local finishReduction. A new entry point, cellsFromReduction, then runs the same tail on cells reduced elsewhere. It takes over the reduced image, applies posterizeReduced, which is the one step preprocessAndDownscale performs after its reduction, and calls finishReduction with an empty source and no mask image. I'm not writing a second copy of the tail. A copy would drift from reduceToCells, and the header promises cellsFromReduction gives what reduceToCells would for that source.

That promise holds only under conditions, and reducesWhileDecoding states them. The settings must be enabled, and hasFullResolutionFilters must be false, because colour adjustments, levels, hue shift, seamless mode, smoothing, pre-sharpen and blur all need every source pixel before reduction. The grid must not be one-to-one, since that case keeps the processed source itself. RowDownscaler::handles must accept the downscale method. No mask image may be read, meaning not maskEnabled with MaskSource::ImageFile and a mask present. To make the filter check available, the filter predicates in preprocessAndDownscale move into hasColorAdjustments, hasLevels and hasFullResolutionFilters. preprocessAndDownscale then uses those, so its own behaviour, including the NaN-hue-as-shift rule, stays the same.

There is a subtlety. finishReduction receives an empty Image as the source on the decode path. Building the mask from the cells alone has to be equivalent when no mask image is involved, and I still need to check that the mask code never reads `source` in that case. An empty `reduced` should give Cells with the grid and no pixels, matching the invalid or empty cases in reduceToCells. I also want the early return before posterize so it isn't run on nothing.

finishCells gains an `expand` flag. When it is false and the grid isn't one-to-one, the result goes into `out.cells` and expandCellsToGrid is skipped. A one-to-one grid still fills `expanded`. The default stays true, so existing callers are unaffected. On the batch side, the job plans a load from the header size with reducesWhileDecoding, decodes rows into a RowDownscaler, and falls back to a whole read if the decoded size differs from the probe.

Tests should check several things. For qualifying settings and a few downscale methods, cellsFromReduction on a RowDownscaler's output should equal reduceToCells on the same source, with and without posterize, alpha threshold and mask settings. reducesWhileDecoding should be false for each full-resolution filter, a one-to-one grid, a mask image, and disabled settings. processCells with expand false should leave `expanded` empty and put the cells in `cells`, except on a one-to-one grid. processImage output should be unchanged.